Let callers say, when adding an instance to a module, how many pin connections to make room for up front, so that pin storage can come from the module's arena. Connecting more pins than were reserved must still work, and cloning the design must keep every connection.

Today AddInst takes only the Inst and returns a handle that the test dereferences and compares against m.Inst. Pins then grow as SetConn is called. I want an optional second argument giving how many pins to reserve in the module's arena. The reservation is capacity only: the new instance still has empty Pins. Once that capacity is used up, SetConn has to fall back to growing the storage rather than failing or overwriting memory. That fallback is the edge case I most need to get right.

Clone also needs a look. If it copies pin storage by assuming it sits in the arena, or by copying only the reserved count, a third pin added past the reservation could be lost. The test reserves 2, connects A, B and C, with A to declared net "p" and the others to "undeclared". It then checks that both the original module and the clone have 3 pins, with A resolving to "p" and C to "undeclared".